Stored documents can only be served as downloads today, so a browser always saves them rather than showing them. Users want to be able to view a document such as a PDF or image in place, while keeping the original filename and its non-ASCII handling.

Right now attachment_disposition builds the Content-Disposition value with "attachment" hardcoded. It builds a plain ASCII filename by replacing control characters, bytes at 0x7f or above, quotes and backslashes with underscores. When the name contains any byte at 0x80 or above, it also appends an encoded form of the name. document_download always calls it, so there is no way to serve a document for display in the browser. The only thing that differs for inline display is the leading type token, so I'll move the body into a file-local helper in an anonymous namespace. It takes the type as a parameter. attachment_disposition and a new inline_disposition become one-line wrappers, so the filename sanitizing and encoding stay in one place.

document_download gains an in_place flag that defaults to false, so existing callers keep getting attachments. The header also needs to declare inline_disposition, and routes that want in-place viewing need to pass the flag; I still need to look at those. Tests should check that the attachment output is unchanged, and that the inline output is identical apart from the leading "inline" token. That includes a quote or backslash in the name, and a non-ASCII name that produces the encoded part.